The accuracy tab's two charts, the ΔE00 histogram and the gray balance curve, give no help when the mouse rests on them. Reading a bar's share or a point's chroma means estimating it against the axis ticks. When no profile is open, or the profile is proofing-only and has nothing to separate, both charts are simply blank and do not say why. Hovering over a bar should name its ΔE range and the percentage of samples in it. Hovering over the gray curve should give L* and C*ab. An empty chart should say what it is waiting for, and the intent choice should not look usable when it cannot apply.

At the moment drawHistogram builds the bar fill and the bar outline from a local AccuracyHistogram that is thrown away once the points are appended. Every point gets id 0, so a point on the chart carries nothing that links it back to its bin. The gray balance list already holds L* in x and C* in y, so its readout only has to format the point. The histogram is harder. The fill zig-zags across each bar, and the x or y of a point tells you neither the bin edges nor the exact percentage. I will keep the histogram in a shownHistogram_ member and use each point's id as the bin index. A readout can then look up percent[bin] and compute the bin's edges as bin*width and (bin+1)*width.

That means the ids need care. Fill points and outline points carry int(i). The NaN gap points between bars get -1, so they never map to a bin. The outline's opening point at the origin keeps id 0, which is bin 0 in any case. Its closing point at the far right gets the last bin's index. Both are rounded off to a valid bin rather than given a sentinel. The readout checks the bin against the range before indexing, because shownHistogram_ is reset to an empty histogram whenever nothing is drawn. A stale id, or the -1 of a gap, then returns an empty string and not a read out of bounds.

The other way would be to work the bin out from the hovered x divided by the width. That breaks on the outline's vertical edges, where one x belongs to two bars, and it would also fire on the gaps. Tagging the points is exact, and it follows the pattern the diagram tip already uses: a readout callback that takes a list and an index. Both charts use the column search, since what the user wants is the value above the mouse's x, not the nearest point in 2D. The tone value tab is set up the same way, so the tabs behave alike.

For the empty state, display() picks the text up front. With no device the text is noProfileText(). With a device and a separation it is empty, so the figures show. Otherwise it is noSeparationText with "round trip" passed in. The same text goes on both charts. buildPage also sets the no-profile text at first, so the charts say it before display() has ever run. The intent selector stays enabled when there is no device at all, so the control is not dimmed before anything is loaded. It is disabled only for a proofing-only profile, where no intent gives anything to compare.

A small thing to keep in mind is that clearLists now resets the diagram's highlight. This matters because shownHistogram_ is replaced at the same point, so no highlight can outlive its data. The formatting of the readouts is fixed: edges to two decimals, the percentage to one, L* to one, and C*ab to two.

Tests should hover the pixel of a fill point and of an outline point in one bar, and check that the text names the right ΔE range and percentage. They should hover a gray balance point and check the L* and C*ab values. They should check that both charts carry the no-profile text before anything is loaded, and the round-trip text, with the intent disabled, for a proofing-only profile. A readout taken right after the charts are cleared should come back empty.